Holding the line's track plan in memory as one stored row per metre is too heavy for long lines. The plan should be kept compactly instead, and the line-compiler tests must still be able to check individual plan rows exactly as the written profile holds them.

The test fixture gives indexed access to the compiled state. `cl` and `voce` read straight from vectors, and the line tests probably index `s.profilo_linea` as a vector of rows in the same way. `profilo_linea` is turning into a `piano_profilo`. It keeps runs of points that share a turn `k`, plus the row count and the initial rows, but no per-row values. So the fixture needs a way to get row r back.

I could call `righe_profilo(p, r, r + 1)` for each lookup. But the walk always starts from row 2, so every lookup would cost work in proportion to r. Instead I compute every row once with `tutte_le_righe` on the first call and cache the result in a mutable vector. Those are the same rows the writer produces, which is what the tests should compare against.

There are three edge cases. The cache assumes it is filled after the compile and that nothing compiles again afterwards. An empty profile never fills the cache, so each call recomputes and then `at` throws. An out-of-range row also throws through `at`. I still need to check that the callers in the line tests move from direct indexing to `riga`.